The password change form lets anyone keep trying old passwords with no pause. A wrong old password just gets a 403 "Mevcut şifreniz hatalı." every time. After five wrong old passwords in a row for an account, the form should refuse further attempts for a while, even with the correct password. It should answer with a "too many requests" status and a Turkish message giving the count and the minutes to wait. The stored password must stay untouched. Each customer/terminal pair counts as its own account.

Today, on a POST, `PasswordPage::page` runs an update that sets the terminal's password column to the new digest. The update only matches when that column still holds the digest of the given old password. If it does not change exactly one row, the page returns Forbidden. Nothing remembers the failure, so the next request starts fresh. I want a small per-account counter held by the request context so it lives across requests. Five failures within 15 minutes lock the form for 15 minutes.

I key the account on the customer's `artis` plus the password column rather than anything about the client. The column is what distinguishes terminals, so terminal 1 and terminal 999 of the same customer stay independent. The lock check has to come before the old password is read or the update runs. That way a correct password during the lock is refused and cannot change anything. A failed update records a failure and a successful one clears the count. The message shows the limit from the limiter and rounds the remaining seconds up to whole minutes, so a lock with seconds left never shows "0 dakika".

The test should post five wrong guesses for 120.01.001 on terminal 1 and expect 403 each time. A sixth post with the real password 1111 should get 429, a body with "art arda 5 kez hatalı" and "15 dakika", and an unchanged digest. A wrong guess on terminal 999 should still get a plain 403. The limiter probably persists across test functions within the run, so I still need to check that no later test relies on changing terminal 1's password for 120.01.001.